The Text-to-Speech button in the chat screen's top bar shows whether speech is on only through its icon (volume_up or volume_off). Screen readers and other assistive technology get no on/off state from it. They announce a plain button named "Toggle Text-to-Speech", so a blind user cannot tell whether speech is currently on. The button should report its state as a toggle that is on while speech is on and off otherwise. That state must stay correct after a click, after a long press that opens the settings instead, and whenever the controller changes speech by other means.

Today `_speech` is a plain `IconButton`. `refresh()` swaps its icon name according to `_controller->isSpeechOn()`, but nothing exposes that state to accessibility. The natural way to get a toggle role and a checked/unchecked state is to make the button checkable, because Qt's accessibility layer reports the checked state of checkable buttons. `refresh()` then sets the checked state next to the icon, from the same `isSpeechOn()` source, so the two cannot drift apart.

The catch is that a checkable `QToolButton` flips its own checked state on every click. The `released` handler does more than click, though. It stops `_longPress`, and it calls `_controller->toggleSpeech()` only when the press was not a long press. That call is started and not awaited. If I left Qt's automatic flip in place, a long press that opens the settings would leave the button looking toggled while speech is unchanged. So in the released handler I reset checked to whatever the controller reports at that moment, before deciding whether to toggle. The button never claims a state the controller does not hold, and once the asynchronous toggle completes, the next `refresh()` sets it correctly. Doing the reset in `released` works because the click's toggle has already happened by then, as the comment I add there says. Blocking the click toggle by some other route would mean subclassing or overriding `nextCheckState`, which is heavier than needed here.

While in the file, I reword the comment in `focusNextPrevChild` so it explains that an empty chain means the screen itself is going away, with its route removed while it holds the focus. A test should check three things. A short click leaves checked equal to `isSpeechOn()` once refreshed. A long press leaves checked unchanged. The accessible state reports checkable and checked in step with the icon.